When the app is killed after the upload engine has recorded a backup photo's upload as finished, but before the backup manager hears of that success, the photo is never booked. No stored-photo record is made for it, and no "local photo uploaded" notification goes out. The photo has reached the server, but the app does not know it is backed up. What's wanted is that the next time a backup manager starts, it picks up such finished-but-unbooked camera-roll uploads and books each one exactly once. The user's own file uploads are left alone.

Today booking happens only in `uploadTaskSuccessNotification`. It reads the task's local path and photo id from the notification's user info and creates the `QMPicture` for a camera-roll path. If the process ends between the engine saving the completed task and that notification firing, the completed row stays in the task table and nothing ever books it. I want the manager's `init` to sweep those rows once at startup. I'll pull the booking body out into a function that takes the info dictionary. Then the observer and the sweep share one code path, and the sweep can feed it each task's `jsonDictionary()`. Writing a separate booking path for recovered tasks would risk the two drifting apart.

The sweep selects tasks with backup source, `hasCompleted` set and a non-null `photoId`. It skips any whose state is not completed, and any whose `QMPicture` already exists under that photo id. The existence check is what makes it idempotent: a second manager created later finds the picture and books nothing. Tasks not from the backup source, such as the user's own uploads, never enter the query. The booking logic's own camera-roll path check would guard them anyway. Timing matters. I believe the engine deletes completed rows only when its queues drain, on the manager's thread, after init. That should keep the rows there for the sweep, but I still need to confirm the ordering against the engine.

The test should save a camera-roll `PXLocalPhoto` and a completed backup task for it. It should also save a completed task for a user file. With all backup conditions off, it creates a manager. It then checks that exactly one `QMPicture` exists, carrying the local photo's fast hash and the Base64 path, and that one uploaded notification fired. Creating a second manager must not fire another notification.